The win32 compatibility header does not define the system error codes that registry calls return and that GetLastError reports. Code that needs to read and clean up stored ad packages cannot compare registry results against them. They should be defined alongside the HRESULT constants so callers can use them by their usual Windows names.

This header defines HRESULT constants such as E_INVALIDARG, E_NOINTERFACE and E_POINTER, plus the SUCCEEDED and FAILED helpers. It does not define the plain LONG error codes. Settings loading is about to enumerate the ads key with RegEnumKeyExA, and the ad updater is about to delete key trees and read string values. Those callers compare results against ERROR_SUCCESS and ERROR_MORE_DATA, so the names have to exist with their real Windows values. I am adding a small set of these codes as constexpr LONG, next to the HRESULTs. A separate header is an option, but these values belong with the other shared type definitions.

The values must match Windows exactly: 0, 2, 5, 6, 87, 183, 234, 259 and 1013. Code shared with the real platform has to get the same answers. I still need to check two things. First, whether any other compat header, probably the registry one, already defines one of these names, which would cause a redefinition. Second, whether the fake registry returns these exact values. A test should enumerate a key past its last sub-key and expect ERROR_NO_MORE_ITEMS. It should also give a name buffer that is too short and expect ERROR_MORE_DATA.